When recording a response or saving as notes fails partway, for example because the master file's disk is full, the send file can still end up holding the failed block in full. Recording again then writes that block a second time. A failed recording should leave the send file as it was.

Today `enterResponse` and `saveAsNotes` react to an exception by calling `closeQuietly` on the master, send and (for notes) notes channels. Closing is what puts a channel's buffered text on disk, so a channel that had no trouble of its own still flushes its whole block. The result is a block that failed in the master file but sits complete in the send file, and the student's next attempt adds it again. The existing disk-full test tolerated this by accepting either nothing added or both blocks whole. It should now require the send file to equal exactly what it held before.

The channels still have to be released, or every later recording would fail on them. Closing them is the wrong way to do it. I want a `Files` operation that releases a channel without writing what it still holds, and a helper beside `closeQuietly` that applies it to several channels and swallows errors. The disk implementation just drops the slot and closes the descriptor when the channel is not an input channel. Discarding a channel that is not open does nothing. The test wrapper forwards the call. A unit test should show that pending text is dropped, that the call can be repeated, and that the channel can be reopened and used normally afterwards.